When saving a procedure file fails because the file cannot even be created, for example because its folder does not exist, the caller only gets "false" and never learns why. Callers need the reason in the operating system's own words, so they can tell the user something useful, such as "No such file or directory". A save that succeeds should report no reason.

Today `TZazoProcedure::SaveToFile` opens a `QSaveFile` and returns false if the open fails, with nothing else. After the file is created, a failed flush, fsync or commit throws `EWriteError` with a reason. So the case where the file cannot be created is the only one with no explanation. I'll add an optional `QString* AReason` out-parameter so existing callers don't change. I'll also move the write, sync and commit steps into a shared `WriteFileSafely` helper in base, next to clock and errors, which also move there. That helper returns an empty string on success and the reason otherwise. A flag that is set inside the writer callback tells me whether the file was ever created. If it was not, I return false. If it was, a failure later still throws as before.

The reason is always written out, cleared on success, so a caller can reuse one variable across saves. The test should save into a missing folder and check that the reason equals `strerror(ENOENT)`. It should then save into a valid path and check that the reason comes back empty. The test includes need the new base paths.